Running the tool on files saved as UTF-16 with a byte-order mark is broken today. The search text is matched against the raw bytes, so matches are missed or land mid-character, and replacements are written as UTF-8 into a UTF-16 file, leaving it garbled. UTF-16 files, little- and big-endian, should be searched and rewritten as text in their own encoding, with case-insensitive matching still working. UTF-32 files should be reported as an error and left untouched, since reading them as UTF-16 would garble them.

Right now rewriteFile hands the open SourceFile straight to a StreamRewriter built from job.matcher and copies job.replacement into the ReplacementFile as a plain std::string. Everything is byte-oriented, so a UTF-16LE file containing "h\0e\0..." matches a one-byte "h" and gets the UTF-8 bytes "xy" spliced in, which breaks the code-unit alignment. I'm putting a TextRewrite step between the source and the sinks. It starts by sniffing the byte-order mark, then builds the matcher and the encoded replacement from job.terms for that encoding. A UTF-32 mark gets notTextFailure and the file stays as it is. A pattern that can't occur in the encoding returns done(0). If the replacement can't be written in that encoding, the file is only counted, and if there were occurrences it fails with unwritableReplacementFailure rather than dropping data. Early stops from start() and from the counting run() both come back through one helper, endedBySource.

The CLI test should pin down several things. The UTF-16LE rewrite must come out byte-exact, with the "\r\n" code units unchanged. The UTF-32 file must come back unchanged. The run must exit with status 1 and report error number 75 on stderr while still reporting the one replacement it did make. A second run needs --ignore-case with a non-ASCII replacement ("é" given as UTF-8) across both endiannesses. That checks case-folding happens on decoded characters and that é becomes the single code unit 0x00E9, written in each file's byte order.